When a row names its place, the place name is hashed once when the batch asks memory early for that place, and again when the place is actually looked up. Over a whole database this repeated hashing is wasted work on the hot path. The name should be hashed only once per row, and every result and error message should stay exactly as it is now.

Today `RisolviLuogo` calls `dati_.PrimoConNome(luogo)`, which goes through `SlotDi(nome)`, and that computes `Hash(nome)` from scratch. `Calcola` probably already has that same value in `hash`, obtained from `BancaDati::AnticipaNome` when it asked for the row's place early. That value is thrown away and recomputed. I thread it through instead: `RisolviLuogo` takes a `uint64_t hash` and passes it to a second `PrimoConNome` overload, which calls a second `SlotDi` that takes the hash. The one-argument `SlotDi` becomes a thin wrapper over it, so the probing logic still lives in one place. I keep the one-argument `PrimoConNome` so that other callers stay unchanged. The header needs `<cstdint>`, and its comment should say where the hash comes from.

The main risk is a mismatch. The hash must be of exactly the string passed as `luogo`. If `AnticipaNome` was given a different spelling or normalisation of the name, the probe would start in the wrong slot and quietly miss the place. I need to check that `Calcola` hashes `campi_.Luogo` itself. When the place is a code (`perCodice`), the hash goes unused, which is harmless. When `campi_.Luogo` is empty, `RisolviLuogo` is not called at all. A test should show that, for known names, unknown names and codes, the resolved number and `erroreLuogo_` match what the plain-name lookup gives. It should also assert that the hash `Calcola` passes equals `Hash` of the place.